Drawing single pixels costs as much as drawing a 1x1 rectangle: each point takes a full quad's worth of vertices and indices in the batch, and scenes that scatter many points pay for it. Points should be drawn more cheaply but stay pixel-for-pixel identical to 1x1 rectangles in every blend mode, with draw brightness, and at or just past the edges of the render target and the clip rectangle. Points should still batch together into shared draw calls, and the per-frame batch-break statistics should report when a batch ends because points and quads were mixed.

Today every primitive goes through AddQuad. It counts the quad, returns early when the clip rectangle is empty, and checks whether the current batch can take it: same texture, same blend from BatchBlend, same filter and same clip rectangle. If not, it records a KitBatchBreak cause and starts a new batch. Flush then uploads vertices and 16-bit indices and issues glDrawElements with GL_TRIANGLES. A point probably reaches this as a 1x1 quad, so it pays four vertices and six indices for a single pixel.

I will split AddQuad's batching logic into a helper that ends and starts batches, and a helper that appends one vertex. A new AddPoint can then add a single vertex, and State gets a batchPoints flag. One draw call draws only one primitive type, so mixing points and quads must end the batch. I add kBreakPrimitive and check it before the texture test, because it is a hard break no matter what else matches. I also add kBreakKinds so the arrays in State, KitBatchBreaksLastFrame and the benchmark's breaks tally size themselves, and the benchmark prints the new column. In Flush, a point batch skips the index upload and calls glDrawArrays with GL_POINTS. The scissor still applies, so points outside the clip are dropped the same way quads are. The opaque and texel-exact shortcuts are still worked out per batch, so I need to check that they hold for points as well.

The test should render the same 400 primitives twice, once as 1x1 rectangles and once as DrawPoint. It cycles through modes 0, 1, 2, 3 and 11, changes brightness, and sets and resets a clip rectangle. Positions run from -2 past 64, and the background is a varied gradient. The test then compares the read-back pixels exactly. Call counts should be 4 for quads, with modes 0 to 2 sharing a blend, and 5 for points, because the ground's rectangles come first. The test also checks that there is exactly one primitive break.